The vinta-kts command-line tool can create, dump and generate schedule files, but it has no way to produce printable or shareable output without opening the GUI. Users want `vinta-kts export FILE.kts OUT.pdf|OUT.png|OUT.csv` that writes the printed pages (A4 landscape), a picture of the window's panes, or the outline as CSV. This matters for scripting and batch reports. Builds without the GUI should still report the command clearly.

Today main dispatches only new, dump and generate, and anything else falls to Usage with "unknown command". The export work itself lives in a separate translation unit that pulls in Qt, the main form, the print renderer and the chart view. So this file should only include its header and call vinta::ExportCommand(args). Because that code depends on the GUI, I guard both the include and the dispatch with VINTA_EXPORT. When it is off, "export" should not be reported as an unknown command. It gets its own Usage message instead: "export is not built in (VINTA_GUI=OFF)". That way the user learns why it is missing, and exit status 64 stays consistent.

The usage text needs the new synopsis: the three output kinds, --view year|month, --from yyyy/mm, --size WxH and --encoding cp932|utf8. The exit-status lines already cover export's failures: 1 for I/O, 2 and 3 for the file, 64 for usage. A test should pin the PDF page size and the PNG dimensions from --size. It should check the CSV quoting, the BOM for utf8 and Shift-JIS by default, and the statuses for a missing input, an unwritable directory and a bad extension.